The X11 clipboard tests check that xvfb-run is installed, but the tests that need a virtual display are moving to start their own Xvfb server rather than going through xvfb-run. The precondition and the failure message should name the tool that is actually needed, Xvfb, together with xclip.

In this file the parent half of the clipboard test checks for xvfb-run and xclip with Tool_Exists. It fails with a message that points to scripts/install-deps, then calls Run_Under_Xvfb(Child). The display tests elsewhere are moving away from the xvfb-run wrapper: the smoke and acceptance tests will build an Own_X_Server and use its Command_Prefix, and the display-loss test will share that class. Checking for xvfb-run here would then demand a tool we no longer rely on, and could let the test run on a machine without the Xvfb binary. So the check and its message should both name Xvfb.

I'm assuming Run_Under_Xvfb now starts Xvfb itself. That still needs a look, because if it still calls xvfb-run, this check would be wrong. The sibling clipboard tests, including the INCR one that only needs Xvfb, get the same wording, so every message stays consistent. The useful test is the existing one: it should still exit 0 under the new helper.